At the end of a backup, a screen-reader user hears the result twice. The window says "バックアップが終わりました", and then the completion box reads "バックアップが完了しました". A failed restore does the same: "復元ができませんでした" is spoken, and then the error box reads its own fuller text. Each outcome should be spoken once, by the box that reports it, so the user is not kept waiting through repeated words.

Today the backup flow speaks its own closing sentence when the copy ends, and the restore flow speaks a short failure sentence. Both then open a prompter box whose text is also spoken, so every outcome is heard twice with different wording. The box is the better place to keep the message. It carries the full text, such as the reason "ファイルを書き込めません" and the reassurance "現在のデータはそのままです。", and it takes focus anyway. So I am dropping the separate spoken sentences rather than the box's speech. The opening announcement, "バックアップを開始します。エスケープキーで中止できます", stays, because nothing else says it. In the shared code, the Announcer skips a pending result when a modal covers the window, and cancel() now clears what is queued. A late result sentence therefore should not slip out behind a box, but I still need to check where the backup and restore code calls speech directly.

The tests should pin down both halves. The box's text is heard: the completion text in the backup test, and the exact error text built for the restore failure. The old phrases, "バックアップが終わりました" and "復元ができませんでした", must never appear in gui.speech. Asserting their absence is what guards against the duplication coming back.